The discovery schema tables in this header do not match the project's formatter output: the `device_class` entries for the "cover" and "binary_sensor" platforms and the set of known device keys are laid out by hand. Running the formatter rewrites these lines, which leaves noise in unrelated work. The code should already match the formatter's output, with no change to what is validated.

Right now, in `platforms()`, the `device_class` field entries for "cover" and "binary_sensor" keep the key and `Type::String` on one line, with the allowed values on the next line. In `typeFault`, the `known` set of device keys (`identifiers`, `connections`, `name`, `manufacturer` through `configuration_url`) is packed three to a line with no alignment. The formatter lays these out differently. When a braced entry breaks across lines, it wants each element on its own line, so the key, the type and the value list each get a line. It also aligns the set's items into columns. I am touching neighbouring code anyway, probably for the bus-scanning work, so I want to reformat this now. Otherwise the formatter's rewrite will show up as unrelated churn later. I could wrap these blocks in formatter-off markers to keep the hand layout. I prefer plain conformance, because it keeps the file consistent and the formatter check quiet.

This is layout only. Every device class string and every known key stays exactly as it is, and so do their order and the message "device has the unknown key ". No other file needs to change for this. A test only needs to confirm that nothing moved. The allowed `device_class` values for both platforms should still be accepted. A device mapping with an extra key should still be rejected with the same message. The existing schema validation tests should keep passing unchanged.